Today the datasheet entry form spells out each spin box field by hand, again and again. The widget is built field by field. The origin colouring lists the fields in its own way. The hint buttons are each wired up on their own line. So adding or changing a parameter means editing several files that can drift apart, for example a hint whose decimals or unit does not match its field. I want every field, and every hint button tied to a field, described once and shared by the build, colouring and hint-update code. The form's behaviour should stay exactly as it is.

Right now updateHints calls the local show lambda once per hint button, fifteen calls in all. Each call names the button member, the hint value in the computed hints struct, the target spin box, a text precision and a unit string. Several rows reuse a target: qesFromSplButton writes into qesSpin, vasFromSplButton into vasSpin, and blFromSplButton into blSpin. The per-coil Rvc label and the Vd label are set between these calls. Nothing checks this list against the spin boxes built in buildUi or the ones coloured in updateOriginColors. Those are separate lists, so the three can drift apart.

The sibling files are moving to a shared field description in a new header. buildUi loops over fields() to create the spin boxes, and updateOriginColors loops over it, using an origin bit or colorIfPositive. I want updateHints to follow the same pattern through a second table, hintButtons(). Each entry holds pointers-to-member for the button and the target spin box, a pointer to the hint member, the text decimals and a UTF-8 unit. The loop dereferences these through this->* and h.*, keeping the existing lambda, which already turns a hint and target into setHintButton. I am keeping a separate hint table rather than folding hints into Field because one field can have two hint buttons, and the decimals shown on a hint differ from the spin box's own decimals.

Order matters only for the labels. They are updated after the loop now, which is fine because they are independent of the buttons. The table must keep exactly the same decimals and units, including the empty unit for the Q values and entries like "cm²" and "Ω". Empty units still need to come out as an empty QString. Tests should check that each hint button shows its expected text for a known input, including the three SPL-derived buttons. The integrity tests now use requireChild, so a missing object name fails clearly.